The editor UI tests lack two things. They cannot switch the morph field on or off the way a user does, by clicking the MORPH toggle. They also cannot tell which row of the open preset browser is highlighted as current. Tests that cover the morph page, and tests that check the current preset stays marked in the browser, need both. They should behave like real user interaction and not set parameters behind the UI.

The session-based tests have a background-only check and strip zone helpers, but no way to flip morph through the UI. The bench's showMorphPage sets the controller parameter directly, and that skips the path the toggle takes. I'll add a helper that reads par_morph_active and returns early if it already matches. Otherwise it clicks the centre of kMorphToggle and pumps until both the parameter and editorHeight agree: 620 when morph is on, 200 when it is off. It then settles. Waiting only for the parameter would be too weak, because the editor is rebuilt and later captures would hit a stale layout. On failure the assertion message prints the current value and height. The bench needs a matching change so it sends the value from the UI with SendParameterValueFromUI.

To find the browser's current row, I capture a band under the name zone from name.b down to the editor height. I scan each y for a horizontal run of kAccent across 200 pixels of the name zone, sampled every 10 pixels. A single accent-coloured control is narrower than that run, so only a row fill matches. The helper returns -1 when no row is found. Tests should pin that the row exists after opening the browser and moves when the preset changes.